After the picture editor window closes, the memory its large pictures, history and previews used stays held by the process. It is not given back to the system. Closing the property editor should return that memory, on every exit path, including when an error propagates out of the editor.

EditPictureProperty builds the TdlgPictor dialog as a unique_ptr, so the dialog is destroyed on every path. When that happens its bitmaps and history blocks are freed, but the memory does not go back to the system. The pixel code keeps a spare block ready for the next image of the same size. The allocator also holds on to freed heap pages. After editing big pictures the process stays large. The bitmap layer is getting a ReleaseFreedImageMemory call that drops the spare block and trims the heap, and I need to call it once the window is gone.

Calling it at the end of the function would miss early returns and exceptions. So I use a small RAII guard that is constructed before the dialog. Locals are destroyed in reverse order, so the guard's destructor runs after the dialog is destroyed, and it runs even during unwinding. I make the guard non-copyable. A test should check that the spare block is empty after the editor returns and also after it throws.